The benchmark source comparing the Pixmora stages with OpenCV does not match the project's formatter settings. Several statements run past the configured column limit: the two benchmark-registration macros, the `cv::Mat` wrapper for a 24-bit bitmap, the lookup-table setup loops and the crop-and-resize calls. Running the formatter rewrites the file, so format checks fail and later edits pick up unrelated whitespace noise. The file should be laid out exactly as the formatter wants, with no change in behaviour and no change to the registered benchmark names or what any benchmark measures.

Today several lines in the benchmark file are much wider than the formatter allows. `PIXMORA_BENCH` fits each `BENCHMARK_CAPTURE(...)->Name(...)->Unit(...)` chain on one continuation line. `OPENCV_BENCH` is one long `#define` line. `AsMat` builds its `cv::Mat` from height, width, `CV_8UC3`, the data pointer and the stride in a single return statement. The `cv::Vec4b` constructions that fill the four-channel LUTs in `ChannelLutsOpenCv` and `AllStagesOpenCv` hang their arguments off a long left-hand side. The `cv::resize` calls in `ZoomStretchOpenCv` and `AllStagesOpenCv` wrap at a point the formatter would not pick.

The cause is only layout. The code was written to a wider line than the formatter is configured for, so every run of the tool rewraps these statements. The same drift is in other files too: the header with the bitmap accessors and the `RedOf`/`GreenOf` helpers, and the colour and filter tests. It makes sense to bring them all in line together so the whole tree passes a format check.

I will take the formatter's own output rather than wrapping by hand, raising the column limit, or fencing these blocks with formatter-off comments. Hand wrapping would drift again on the next run. A wider limit would reflow every other file in the project. Off-markers would leave this one file with a style of its own. So the chained calls in `PIXMORA_BENCH` split one call per line, `AsMat` breaks after the data pointer, the `Vec4b` assignments break after the `=` with the constructor arguments indented under it, and the `cv::resize` arguments wrap between the two zero scale factors.

The macros need the most care. Each reflowed line inside `PIXMORA_BENCH` and `OPENCV_BENCH` still needs a trailing backslash, and only the final line may go without one. The string pasting must stay the same: `#Stage "_1080p/pixmora"`, `"_1080p/pixmora_plain"` and `"_1080p/opencv"`. Otherwise the registered names change and results stop lining up with earlier runs. The trailing semicolons stay where they are, so each use like `PIXMORA_BENCH(LevelsLut)` still expands to two complete statements.

The LUT expressions must not change in any way that matters. `ChannelLutsOpenCv` keeps its conditional on the red entry and its `std::min` on blue. `AllStagesOpenCv` keeps its own form. Only where the lines break changes. The `cv::resize` calls keep the same crop rectangle built from `ZoomCropRect`, the same target size, the same zero scale factors and `cv::INTER_NEAREST`. Moving a bare `0` onto the next line changes nothing at compile time.

To check the work, the benchmark binary must still build. Its list of tests must show the same names as before, one `pixmora`, one `pixmora_plain` and one `opencv` entry for each stage. A dry run of the formatter over this file should report no changes. The unit tests in the reformatted test files should still pass, since those files only gain new line breaks and comment alignment.